Bulk sequential writes through the write-behind buffer, such as a long append or a table copy, are slower than they should be, most of all on an otherwise idle machine. Every time the buffer fills it is handed to the writer thread, and each hand-off waits for a thread switch that costs about as much as writing tens of kilobytes. The buffer never grows, so a long run pays that cost again and again. Long sequential runs should pay it less often, and their data should already be on its way to disk when the closing flush comes, so that the flush has little left to do.

Today `handOff` waits for any write still in flight, swaps `wbuf` with `wspare`, and passes the filled buffer to `file4writeDelay`. Both buffers keep the size set up in `setUp`, and nothing records the spare's own capacity. The code simply assumes the spare is as large as `wcap` or is missing. A sequential run therefore does one hand-off, with one thread switch, for every `wcap` bytes. The fixed size is what makes bulk appends expensive. The writer thread itself is not the problem.

I will let `file4write` tell `handOff` when the new write continues the buffered range, meaning `pos` lies between `wpos` and `wpos + wlen`. A write can only reach that point with an in-range position once the buffer is full, so this marks a run that goes on past its end. For a run, `handOff` allocates a spare twice the size of `wcap`, capped at 1 MiB, swaps the buffers and their capacities together, and the next writes fill the larger buffer. Growth happens one hand-off at a time, so only writes that really are sequential raise memory use, and the cap limits it to two buffers of that size per file. A single large up-front buffer would cost every file that memory, including the many that are only opened to look something up. For this to work, File4 needs a `wspareCap` field, `setUp` has to set it from the spare it actually got, and `freeBuffers` has to clear it.

Allocation failure needs care. When `new (std::nothrow)` fails I keep the old spare. If that spare is smaller than the full buffer, or missing because `setUp` could not get one, the swap would leave writing with a buffer too small for what is pending. In that case I swap back and write synchronously with `writeDirect`, just as the no-thread path already does. The `grown` check keeps a spare that was deliberately grown from being mistaken for that fallback case. A non-run hand-off only tops the spare back up to `wcap` and never grows it. Since the spare is at most 1 MiB, doubling cannot overflow.

For durability I will mark requests of at least 256 KiB with a new `writeback` flag on the request. The worker's per-request code, now moved into `perform`, should start writeback on the written range after a full-length write succeeds, through `io4()->startWriteback`. I still need to check that the io layer provides that call on every platform, even if only as a no-op. Once a file has grown its buffer, `file4write`'s check `len >= f->wcap` routes fewer writes around it, which is intended.

Tests should cover a long sequential run written in small pieces and read back byte for byte. They should check that the buffer capacity grows only for runs and never past the cap, and that scattered writes do not grow it. They should also cover simulated allocation failure, both with a spare present and with none, checking that the data still lands correctly. Finally, a short write during a writeback request should still surface as the delayed error.